The threat evaluation (attacks, exchanges, pins, skewers and the candidate moves they produce) runs on nearly every node and costs more time than it should. Several of its inner loops do work that the board state already rules out, or repeat tests their callers have already made. I want this analysis to run faster while giving exactly the same scores, the same threat cells and the same candidate moves in the same order. Search speed depends on it directly, and any change in the numbers would break comparisons with earlier results.

Today most piece-set loops pop bits from a 32-bit PieceSet with pop_lowest or `__builtin_ctz`, and then widen the bit numbers before using them as indexes. In attacking_moves, each slider's covered cells on the target's lines are checked with two between-mask lookups: one from the slider to the cell and one from the cell to the target. Knights find their jump squares through square_of_cell(from). I want each set walked as a uint64_t with `__builtin_ctzll` and `s &= s - 1`, so the bit numbers need no widening. The simplest form of this is the same everywhere except analyse_pieces, which walks from the top bit down using clzll and a xor.

For the knight jumps I can index a table by `from >> 4` so the square conversion is not needed. A static_assert will check that this table matches kSquareTables.knight for every square. For the slider paths, the point is that a slider's cover already stops at the first piece, except when that piece is the enemy king. So only a slider that attacks the king, found through attackers_at(king_cell(them), us), can have something standing between it and a cell of its cover. I will run the from-side between test only for those sliders, and first drop the cells that are blocked. If there is no king, the word read is not a real board cell. Any slider it happens to flag just gets the full test, which is still correct.

Some callers look at many sliders: the pinned-piece and skewer candidate loops in the raid code. For them, an `open` template flag will compute the target's open diagonal and straight lines once from occupancy. That removes the cell-to-target between test completely. I am not making this the default, because most callers have few sliders and the open-line computation would not pay off there. I will test holds_colour after the path test, since the path rules out most cells.

exchange_entry recounts the lone-attacker case that its caller has just identified. I will add a `lone` flag. In the lone branch of analyse_pieces, the entry condition becomes `ex < kEvenBand && at_most_one(d)`. This must match the old rule. Before, a lone attacker with more than one defender returned 0, and with one defender one arm or the other of the old condition held. That includes the king-attacker case in check, where limit is 1 and the defender count is 1. The side to move's entries only have their needed set and value read, so I will write only those fields. I still need to confirm that every reader of role 1 entries respects this.

For the two largest threats, I will write out keep_largest with the threat cell kept alongside the first, preserving the tie-break through ranks_before. In the defence score, the pawn-cheapest case is hoisted. When the cheapest attacker is a pawn, pawn_held is always false. Otherwise a lone attacker is known not to be a pawn. In both cases the arithmetic is the same as before. The static exchange in the other file will also walk its defenders in 64 bits, including the reserve-defender refill.

Tests should pin down that evaluations are bit-identical to the current code over a broad set of positions. Candidate move lists must match in order and content, especially for pinned and skewered pieces with sliders lined up behind the enemy king, and for positions where a king is missing. The lone-attacker exchange entries must also match, including a king attacker while in check and exchange values at the edges of kEvenBand.